The vehicle install, restore and history dialogs are still empty placeholders. One of them, the vehicle-settings editor, has no title at all. Users need real dialogs that list and write data-file entries and show a proper window title. The main-window test must then supply the stock vehicle data those dialogs load.

Right now several dialogs in the main window, including formInstaluj, formEdycjaDanychPoj, formInstalHist, formPrzebudujArch and formZamienPliki, are generated by the WOZ_OKNO_PROSTE macro. That gives each of them a bare title and nothing else, and formEdycjaDanychPoj's title is an empty string. TestGlowneOkno builds TOkna from TUstawieniaStartu with only biblioteka and gra set. It then checks each dialog's windowTitle against a fixed list, and for formEdycjaDanychPoj that list holds "".

I am replacing these with real dialogs. Installing needs the stock vehicle entries from a "dane" folder. TformWozownia checks MaMagazyn on the editor, and TformInstaluj errors out without a magazyn. Because of that, the test fixture should point u.dane at the dane folder under WOZ_BIN_DIR, so the editor can load it the way it would next to the program. The title check should expect "Edytor ustawień pojazdów" for the editor and keep the other titles as they are. I still need to confirm the build copies dane into WOZ_BIN_DIR.